The command cannot read its input from standard input. Passing "-" as the input name should accept a scene or mesh piped or redirected in, so the tool fits into shell pipelines. The output must match exactly what naming the same file on the command line produces, and any error should still make sense to the user.

Today print takes options.input as a path and hands it straight into the loading and drawing work. A "-" input is never treated specially. The loaders probably want a real file, and perhaps its extension, to decide whether they have a scene or a mesh. So rather than teach every loader about streams, I'll rename the current body to printInput. The new print then handles only the "-" case: it copies the options, sets input to a path from StandardInputFile (which spools stdin to a file), and calls printInput. Any other input passes straight through unchanged.

Errors are the edge case. A CommandError about a temporary path would confuse the user, so I catch it and rethrow with StandardInputFile::described, which mentions standard input. That helper still needs writing, along with the include. The test should run one scene three ways, by name, through "<" redirection and through a pipe from cat, and check that the three PostScript outputs are byte-identical.